Checking a large site in the site manager is slow, and the results list is hard to watch while the crawl runs. Rows should appear in the list as the crawl finds them, in the order found, and the list should end up holding exactly the crawl's rows. Clicking, double-clicking and right-clicking a row must keep working. While a crawl runs, the busy bar, Cancel and Check Site must never overlap, even when the pane is at its narrowest. The Links and Status columns must be wide enough to show every value whole.

At present ListView1 is a QTreeWidget with one item per row. Each item's icon comes from a QHash of icons kept on the window, and rows are added through a private addRow while the crawl runs. The check yields to the event loop every kYieldMilliseconds so the window can repaint and take input. A crawl can produce over a thousand rows, and each time the list takes new rows it lays out every row and repaints what it shows. That cost is paid at every yield, so the list's upkeep grows with the size of the site and eats into the crawl.

My plan is to put a model behind a QTreeView, which I'm calling LinkRowModel and exposing as ListRows. The model holds the LinkRow values and the per-kind icons. addRow becomes public and only holds the row back. showHeldBackRows hands the held rows to the model only if enough time has passed, timed with a separate SinceRowsShown timer against kRowsRefreshMilliseconds, and the check calls it at each yield. showAllRows flushes everything at the end. I could have kept QTreeWidget and simply batched insertions, but items are heavy per row, and a model lets many rows arrive at once as a single insert. Nothing in the current code needs per-item widgets.

Column widths need a different approach. Links and Status should fit every value, so a widenColumnsForRows(from) helper measures only the newly added rows and widens the columns if needed, instead of resizing to contents over every row each time. Column 0 carries an icon, which is why the test allows about 16 extra pixels there. The Title column should still fill the remaining viewport. The page-analysis list that a window opens with needs the same treatment.

The busy row is a separate issue. Right now Animation1, Command2 and cmdCancelCheck share one horizontal layout, so in a narrow pane they squeeze each other. I'll give the bar and Cancel their own row above Command2. Command2 gets a stretch on its left so it stays right-aligned. The bar gets a small minimum width of twipsToPixelsX(600), since a busy indicator still reads at a fraction of its usual width.

Several call sites have to move with this. ListView1_ItemClick takes a QModelIndex and reads ListRows->row(...).text. DblClick uses currentIndex. Tests that walked topLevelItem now have to go through the model, including the menus test that finds ListView1 as a QTreeView. The header drops QHash/QIcon and the QTreeWidget forward declarations. The context menu path still needs a check to confirm it uses the index under the pointer.

Tests should cover the following:
- A generated site of 30 pages, each with 40 broken links, so 1200 rows. With yielding at every step and the window hidden, the rows seen at each checkStepped must be a prefix of describeRows of a direct SiteCrawl run, the mid-crawl row count must be strictly between 0 and 1200, and the final list must equal the expected rows.
- After showing the window, a real mouse click on row 2 sets SelectedFilePath and the current index.
- A double-click reports "File does not exist.".
- The context menu request opens mnuFunctions.
- At the narrowest pane, the three busy controls are visible, don't intersect, lie inside Picture3, and the buttons are at least their minimum size hint wide.
- Column widths cover their values both after a crawl and after the opening page analysis.